Several benchmark and soak programs each repeat the same block of code to start a simulated drive with real 115200 baud wire timing on port 1, including its stderr error report. The copies can drift apart. Setting up a wire-timed drive should be one shared step that every harness uses the same way.

Each main today builds a sim::DriveSimulatorOptions, sets wireTiming to true, calls ports.AddDrive(1, options, &error), prints "simulator: <error>" to stderr on nullptr and returns 1. One of them then also fetches the drive through ports.At(1) even though AddDrive has just returned the pointer. The header that already holds shared bench helpers like RunEventLoop is the natural home for this. I'll add an inline function there that takes the SimulatedPorts, returns the DriveSimulator pointer or nullptr, and prints the same message. For that the header needs tests/support/SimulatedPorts.h, cstdio and string.

I keep the return 1 in each caller rather than exiting inside the helper, so every main still decides how to fail. The caller that used ports.At(1) should dereference the returned pointer instead. One bench doesn't include BenchSupport.h yet and needs that include. The check that matters is that each harness still starts the drive on port 1 with wire timing on, and still prints the identical stderr line and returns 1 when startup fails.